On the record form, the formula shown beside the value field gets cut off when it is longer than the field. The user then cannot read the whole formula for the current row. They need some way to see the full formula without resizing the window or opening the table.

In TForm5::openTable the mapper binds DBText1 to formulaColumn through its "text" property, under ManualSubmit. The label only ever shows as much of the formula as fits its width. Nothing else on the form shows the rest. Setting the tooltip to the same text is the lightest fix: hovering shows the full formula, and the layout stays as it is. Making the label wrap or elide would change the form's geometry and still might not show everything. A custom delegate would be heavier than this needs.

The tooltip has to follow the row, so I update it whenever the mapper's current index changes, reading DBText1's text after the mapper has filled it. I am assuming the mapper writes the widget before it emits currentIndexChanged, which I should confirm. I use DBText1 as the connect context so the lambda is dropped with the label. A test should move between rows and check that the tooltip matches the label text each time, including a long formula.